Every command-line run over a regular input file reads that file twice: once to learn its format and once for its text. That second read costs about a fifth of a run. Where the output can be rolled back, the file should be read only once. The result, exit status, message and any existing output content must stay exactly as they are today.

Today run opens the source with TextSource::Reading::Stream. That mode scans a regular file once for its format and then reads it again piece by piece. Reading once with the format taken from the first piece is only correct if a later surprise can be undone. A CR, a byte that is not UTF-8, or a NUL turning up late would mean the run has already written output under the wrong format. So the sink has to say whether its writing can be undone and then undo it. A file replaced through QSaveFile can already be dropped by cancel(). Standard output is harder. It can be taken back only when it is redirected into a regular file. A pipe or terminal cannot be taken back, and a special file path cannot either.

In the header I add a static canTakeBack(path) and a takeBack() that truncates standard output back to where this sink began and then cancels. That needs a new member to record the starting offset. The offset is the current position, or the file's size when stdout was opened with O_APPEND. run then tries StreamOnce where canTakeBack holds and falls back to Stream when the source reports it misjudged the format. A test should feed a large file whose late bytes hold nothing new, a CR, a non-UTF-8 byte, or a NUL. It should check that the result, status and message match across an output file, redirected stdout and a pipe, and that earlier output content survives.